Several user-facing messages read as rough English. "Http" is written in mixed case beside "TCP" and "RTSP" in the port-conflict tips. The local-upgrade tips read "Device:<address> Upgrade Failed" and "Device:<address> Upgrade Success". Other warnings have odd casing and missing spaces. The messages should read as clean, consistent English, and the tests that check them should expect the new wording.

The tests compare message text exactly. In the network test, the TCP/IP checks expect "TCP Port and Http Port are the same" and "Http Port and RTSP Port are the same". The maintain test waits up to 60000 ms for a tip equal to "Device:" plus the address plus " Upgrade Failed" or " Upgrade Success". Once the source strings are reworded, these expectations have to change with them. The cases stay as they are: same port pairs, the same "Port Conflict" and "Gateway address error" tips, and the same check that no write happens. I only change the expected text. I write HTTP in capitals to match TCP and RTSP. The upgrade tips become "Device <address>: upgrade failed" and "Device <address>: upgrade complete", with the address set off by a space and a colon.

I am not loosening these checks to substring matches. Exact comparison is what catches a stray colon or a casing slip in user-visible text, and that is exactly what this rewording is about. The batch-upgrade tip elsewhere becomes "Device 127.0.0.91: Upgrade Failed", keeping the capitals. It is probably built from the progress-column text, so I should look at how each tip is composed rather than assume they share one format string. Translation catalogs keyed on the old English probably need updating too, so that existing translations are not lost.